The window-level test of how the program keeps the user's loads has grown heavy. It repeats checks that lower-level tests also make, such as the page test of a file that is no load book and the code-page decoding. It wraps everything in small helpers, imports names one at a time, and rebuilds its temp folder and fake dialogs before every case. Cut it back to what only the real window can show: a load deleted from a new book stays deleted, and a foreign file is set aside, never overwritten, under the name the message gives.

Today this QtTest class has four slots. Each one drives a real `ui::MainWindow` through `runProgram`, which takes the whole window, while the cases reach into `window.page(0)` each time to hand the page to the helpers `makeLoad` and `deleteFirstLoad`. Two of the four cases deal with the RELOADER.BAK backup and with Windows code-page text in the group box title and the fields. Those are properties of the database and of `ansiToUtf8`. They probably have tighter coverage lower down, but I still need to check that before I drop them. Around the same time the page-level test of a file that is no load book is going away, and the ANSI tests are being folded together. So this file should keep the two behaviours that need the window: a deletion that survives a restart, and a foreign file that is set aside.

For the setup, I'll stop recreating the folder in `init()` through a `unique_ptr<TempFolder>` and make `testing::TempFolder` and `testing::FakeDialogs` plain members. QtTest runs every slot on one object, so that state now carries over from slot to slot. Each case has to make its own start. The deletion case removes `book()` first. The foreign-file case overwrites the book with its own bytes and clears `dialogs_.messages` before it runs. Because `TempFolder` supports `/`, `book()` can become `folder_ / "RELOADER.DAT"`.

`run` will hand the callback the load page, `*window.page(0)`, in place of the window. No case needs anything else. `newLoad` becomes a static member that always types ".308", since the caliber parameter was never varied. The one-line `fileBytes` wrapper goes, and `readBytes` is used directly. The long list of `using` declarations shrinks to `using namespace deadhold` plus the two testing helpers used unqualified. `clickButton` becomes `click`.

In the deletion case I'll inline the browser script. The old fallback, "if still visible, click cancel", hid one behaviour. With a single load in the book, deleting it closes the browser. I'll state that in a comment and not click cancel, so a regression that leaves the browser open shows up as a hang or failure, not a silent pass. After the run, the book must be exactly the twelve bytes of an empty book. A second run must come up with "editLoad" disabled, which proves that nothing came back from disk.

The foreign-file case takes over the checks of the page test that is being removed. The first message's title must be "FILE ERROR", and its text must hold "RELOADER.DAT: not a load book". The old check only looked for the file name "RELOADER.DAT.not-a-load-book". Now the text must carry the full "kept as <path>.not-a-load-book." phrase, so the message really tells the user where the file went. The kept file must hold the original bytes, and after a new load is made, the book must read back with one load. I'll read `messages.at(0)` after the run and not assert the count inside it. The title is checked first, so an empty list fails through the bounds check, not through undefined indexing.

The test has to pin down these things: the empty-book bytes after a deletion, a disabled Edit button on the next run, and the full set-aside message. It also has to show that the foreign bytes survive byte for byte under the new name while a fresh book gets written.